The cast code reaches straight into the replay singleton. It does this to learn whether a replay runs and to read the step clock, so it cannot be built or tested without the replay. The cast should learn about any running replay without depending on the replay code directly. Casting behaviour must stay the same.

Today the Cast implementation includes Replay.h and calls Replay::getInstance() in three places. wantsOffscreen and startFromConfig use it to ask whether a replay runs. now() uses it under step_clock to compute step times frame time over 1000. That ties Cast to Replay in one direction. Replay will likely want to use Cast too, so the two would depend on each other.

I'll turn the dependency around. Cast gets a small interface with only isReplaying and stepSeconds, and Replay implements it. Replay's constructor registers itself through followReplay, and its destructor clears the registration. A null pointer means no replay, so replaying() is false, and now() on the step clock returns 0.0 in that case. The interface destructor is protected so nobody deletes through it. Replay's constructor only builds the Cast singleton and stores a pointer, and its comment says the cast outlives the replay. I should still check that Cast is constructed first. A test should check that a headless replay with a cast configured still asks for offscreen output and uses the step clock, and that with no replay it does neither.